Splitting a bill or merging one order into another has to copy lines onto a different order, exactly as moving a single line already does. Today that copy exists only inside the single-line move, which runs its own transaction. The same copy is wanted inside a larger operation's transaction, so every path carries the same fields and the same rounding, and a multi-line split stays all-or-nothing.

Today moveLine locks both orders and returns LineGone if the line has vanished. Otherwise it inserts the copy into t_kaiDanDetail under the target order: its code, table, guest name and phone. The copy takes the line's item, name, unit, price, amount, rate and total, with price, amount and total passed through Money::round4, and the date is set to when. That insert is handed straight to tx.finish. The new split and merge code in TableMoves probably needs this same insert for each line it carries over, inside its own transaction, and deletes the source lines itself. Calling moveLine once per line would open a separate transaction and take locks on every call, so a split of several lines could half-apply. Copying the SQL into TableMoves would let the column list and rounding drift apart.

So I am lifting the insert into insertMoved(line, target, when), which returns the SqlStatus, and declaring it in the header. The comment there will say it runs in the caller's transaction, that note, staff member and hall are not copied, and that the caller removes the original. moveLine then passes insertMoved's result to tx.finish and otherwise keeps its flow. Tests should show that moveLine still moves a line with the same stored values. They should also show that insertMoved writes the target's code, table, guest and phone, the rounded figures, rate unchanged, and when as the date.